The ALSA wave driver header has moved into an alsa subdirectory, and its symbols now live in the platform::wave::alsa namespace. This realaudio outage test still includes the old header path and no longer builds. It needs to follow the move so it compiles against the new layout.

Today this outage test includes "platform/wave/alsa_driver.h" and brings in platform::wave with a using-directive. With the driver header now under platform/wave/alsa/ and its types in platform::wave::alsa, both the include and the name lookup fail. So I point the include at "platform/wave/alsa/alsa_driver.h" and add a using-directive for platform::wave::alsa. I keep the existing platform::wave directive, because the device status and driver registry headers probably still sit in that namespace. While I'm in the include block, I also put "support/program_run.h" back in alphabetical order after "realaudio/event_pump.h".

The sibling real-audio tests need the same two edits. The playback and reset tests also pick up message_window from its new platform/win location and add platform::win to their using-directives. This test doesn't use message_window, so it doesn't need that. Behaviour stays the same, so no new assertion is needed. The test is done when it compiles and the outage scenario runs as before, with both streams recovering when the server returns.